The file joiner copies pieces in two places: once for the container's payload, which starts a new output, and once for each later piece, which is appended. Both places repeat the same handling after the copy. If the user closes the window, the join is abandoned. If the copy fails, the partial output is deleted and the step fails. Otherwise the piece is marked as no longer relocated. Keeping two copies of this logic invites them to drift apart. I want one shared definition with the same behaviour in both places.

Right now ContainerStep and PieceStep each call CopyPiece with the piece path and output path, then run an identical verdict sequence. If QuitRequested is set, they return whatever AbandonJoin returns. If IoFailed is set, they call DeleteOutput and return StepFailed. Otherwise they clear PieceRelocated and return StepCopied. The only differences are the append flag and the source offset: the container passes false with PayloadOffset, and pieces pass true with 0. Any later tweak to the verdict, such as a new failure state, would have to be made twice, and missing one would make container and piece failures behave differently.

I'll move the copy and its verdict into a single static helper that takes the window, the append flag and the source offset, and have both steps return its result. The order of the checks matters and has to stay the same. Quit is checked before the I/O failure, so a window closed during a copy that also failed abandons the join rather than deleting the output through the failure path. I'm marking the helper noinline so it stays a distinct function rather than being folded back into both callers. Everything the steps do before the copy stays in the steps. That includes resetting IoFailed in ContainerStep, repainting, disabling the start button, and PieceStep's size lookup and LocatePiece branch.

A test should check three paths for both the container and a later piece. A quit during the copy gives the abandon result. An I/O failure deletes the output and gives StepFailed. A success clears PieceRelocated and gives StepCopied. It should also confirm the container copy still starts a new output at PayloadOffset and that later pieces still append from offset 0.